The profile editor window only takes an externally supplied chart through SetChart. The chart does not track worksheet edits, undo, import or open. Picking a point on the chart does nothing in the grid, and the plot check boxes live apart from the chart. The editor should own its chart and keep it current. A chart click should select and highlight the matching row, and the plot choices should round-trip through the editor settings file.

Today ProfileEditorWindow keeps its own plotSelects_ check boxes and a chartFrame_, and SetChart just drops some widget into that frame. Nothing redraws the chart when the model changes, and nothing acts on EditChart::rowMarked. I'll have the window own an EditChart and expose it through Chart(). RefreshChart hangs off the model's dataChanged and modelReset, so edits, undo, redo, paste, import and open all redraw it. The chart's message, clearMessages and rowMarked signals get wired to the prompt and to a new MarkRow, which commits any pending edit and makes the segment's row current and shaded. ApplySettings and PlotSelects go through the chart's SetPlotSelection and PlotSelection. Its order is design, limits, recorded, temp, which differs from the settings field order, so the mapping needs care.

Because the window now handles rowMarked, the chart widget test no longer needs to spy on the mark signal. Of its point-click checks, it keeps only the double-click naming check. The editor test covers the follow-through instead. A click at 180 minutes marks segment 2 and greys its Notify cell, and a grid click clears it. The series updates after typing, import and undo. The plot choices come back from the settings file.